When CFrame::onKeyDown and onKeyUp run under ThreadSanitizer, the tool cannot see the timed wait on viewLock_. Under libstdc++ that wait is done through pthread_mutex_clocklock, which TSan does not intercept, so it reports false races or loses track of the lock. Key handling from host threads needs to be checkable under TSan. The behaviour must stay the same: a host key event still gives up and returns kKeyNotHandled after about 200 ms instead of stalling behind a long pop-up.

Today both key handlers build a deferred unique_lock on the recursive_timed_mutex viewLock_ and call try_lock_for(kHostKeyWait). If the lock is not taken in time, they return kKeyNotHandled. On libstdc++, try_lock_for goes through pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. The acquire is then invisible to it, and everything done while holding viewLock_ in these paths looks unsynchronised.

I want to keep the same contract, a bounded wait with the same limit and the same fallback, but build it only from calls TSan understands. Plain try_lock is seen by TSan. So I add a small helper in the anonymous namespace. It takes a deadline from steady_clock, keeps calling try_lock, and sleeps 500 microseconds between tries. It gives up once now() reaches the deadline. steady_clock keeps the deadline correct if the wall clock jumps. I could annotate the mutex for TSan or add suppressions, but that spreads sanitizer-specific code around and hides real races. Polling adds at most about half a millisecond of extra latency, which does not matter for key events. The mutex is recursive, so a re-entrant call on the owning thread still succeeds at once through try_lock. The file needs <thread>, and probably <chrono>, if it does not already include them.

Both onKeyDown and onKeyUp switch to the helper. It would be worth checking whether other try_lock_for calls on viewLock_ exist elsewhere in the file. A test should hold viewLock_ from another thread and check that onKeyDown returns kKeyNotHandled after roughly the wait. It should also check that the key is handled when the lock frees up in time, and that the whole thing runs under TSan without reports.